Tracing a picture's bytes in the browser currently relies on hidden global state. The page stashes its decoded pixels in a shared pending slot, and the wanted decode size comes back through another global after a failed trace. I want the caller to be able to ask up front what pixels tracing needs. It should then hand those pixels in explicitly, and the desktop tools should pass their library decoder the same way. This should make the pixel source plain and testable rather than ambient.

Right now TraceFileBytes and TraceFile take only the bytes or path and the options. Each of them builds its own lambda that calls PlacementScale with options.placement and passes it to DecodeTracingPicture or ReadTracingPicture. Where pixels come from is decided somewhere out of sight. On the web, TracePagePicture fills BrowserPixels::Pending(), resets BrowserDecodeSize::Wanted(), calls TraceFileBytes, and reads the wanted size back afterwards. The decoder headers now take a PixelSource and a ShownScale and add TracingPixelRequest, so this file has to follow. Both entry points gain a PixelSource parameter, and I add TracePixelRequest so a caller can learn the request from the header before decoding anything.

I pull the repeated scale lambda into one ScaleOf helper in the anonymous namespace. It captures placement by value, not by reference to options, so the returned function stays valid after the call returns. Callers need updating: the quality bench passes LibraryPixels(), and the web glue splits into PageTraceRequest and TracePagePicture. A test should check that TracePixelRequest and TraceFileBytes use the same scale for a given placement. It should also check that the request is refused for bytes that decoding would refuse.